Section settings can only be handed to the EQ engine as a whole: a separate update call per section, each taking every value of that section. A caller that changes just one value, such as a frequency, must also supply the switch position, shape, Q and gain. If two threads each write a full set built from stale values, one can silently undo the other's change. I want the engine to accept one value of one section on its own, with the other values kept, as well as a full section at once. I also want sections named publicly in the same order the plug-in's tables use.

Today EqEngine has six entry points: updateLowCut, updateHighCut, updateLowShelf, updateLowMid, updateMid and updateHighShelf. Each writes the full SectionState through store() and then calls request() for its section index. The Section enum that names those indices is private and ordered LowCut, LowShelf, Mid1, Mid2, HighShelf, HighCut. updateHighCut is also the only one that mirrors the position into highCutOn_. Outside callers cannot name a section at all. They have to pick the matching function and fill in every argument, even the ones they do not mean to change.

The values in SectionState are already separate atomics, and applySection reads the newest ones when the gate fires. So storing one value and requesting the section is enough for a single-value change, and it never clobbers a neighbour's concurrent write. The full-set functions defeat that, because they rewrite all five values every time. I'll make Section a public enum class ordered LowCut, HighCut, LowShelf, Mid1, Mid2, HighShelf, with kNumSections beside it. I'll add a Field enum and two functions. setSectionField stores one value and requests. setSection stores all values and requests once, so the six near-identical bodies collapse into one.

I could keep the six functions and add six more per-field variants, but that multiplies the surface for no gain. A single setter keyed by section and field keeps the special case in one place. setSectionField takes a double, so Position and Shape are cast with (int). Positions are whole numbers and stay unclamped, as the old comment promised. The HighCut rule has to hold in both paths. setSectionField writes highCutOn_ when the field is Position and the section is HighCut. setSection writes it whenever the section is HighCut. Values a section does not use, such as shape on a cut or Q on a shelf, are stored but ignored by applySection, as before.

Reordering the enum changes the numeric index of every section except LowCut. The constructor's default stores and applySection's switch both go through (int)Section::X, so they follow automatically. I still need to check anything else that assumes the old numbering. That includes loops over kNumSections in settle and releaseAllSections, and any bit or array keyed by section. Callers move over too: Dravo::updateSection maps its own LowMid and Mid to Mid1 and Mid2 and passes zeros for unused slots, and the test helpers' setDefaults and the automation fuzzer get the same treatment. While I'm here, the literal 10 in runChain and in the coeffs_ declaration should become kernels::kCoeffStride. Before I swap it in I need to confirm that constant is 10, since the per-sample coefficient copy and the stage stride depend on it.

I also have to keep the private include set right. The header now needs cstdint for the uint8_t underlying types.

For tests, the existing pair comparison under random automation should pass unchanged, because setSection writes exactly what the old functions wrote. I'd add checks for the new behaviour. A setSectionField on Hz must leave mode, Q and gain as they were, and the output must match a setSection with the same full values. A Position change on HighCut must switch the high cut on and off the same way setSection does, which pins the highCutOn_ mirror. The coefficient-stride change should leave processed output bit-identical.